The large-body download benchmark compares our client against curl on wall time and peak RSS. It cannot show how much of our extra time comes from buffering the whole body in memory and how much from the HTTP exchange itself. I want each case to also time our client fetching the same URL with the body read and thrown away. That median and its ratio to curl should appear in the table, and any failure of that run should count as a failure. Then we can see what keeping the body actually costs.

For each case, main currently runs two children per iteration. The first is our own binary with --get and --expect set to the body size. The second is curl writing to /dev/null. The loop collects wall times, takes the medians and prints client seconds, curl seconds, their ratio and the largest peak RSS of each. Curl throws the body away while our client keeps it, so the ratio mixes protocol cost with the cost of holding the body. I can't tell the two apart from this table.

The fix is a third child per run: the same binary and URL with --discard instead of --expect. Its times go into a third vector, and its median is printed along with its ratio to curl's median. Its success feeds the same failure counter. I'm not tracking RSS for that run. The question is time, and the client and curl memory columns already tell the memory story. The discard mode has to exist in the --get path of the binary. I need to check that it parses --discard and reads the body to the end without storing it. If it stopped early, the timing would be wrong.

Two more columns make the table wider, so I'm narrowing the case-name field from 22 to 16 and trimming the numeric widths. Both the header and the row format strings have to change together. The name needs to fit. "http chunked" does, and I should check that the other case names are 16 characters or fewer so the columns stay aligned. To verify, I'll run the benchmark and check three things: the dropped time is at or below the client time, the row and header align, and a discard failure raises the failure count and the exit code.